The program looks wrong on high-DPI screens and when a window moves to a monitor with a different scale. The bitmap "MS Sans Serif" font gets stretched or blurred, and window icons are scaled from one fixed size. Text and icons should come out crisp at every DPI, not only at 96.

The header already turns twips into pixels at a window's DPI through WindowDpi, OuterSizeForClient and CreateUiFont. CreateUiFont always asks for "MS Sans Serif" at 8.25 points. That face is a bitmap font drawn for 96 DPI, so at other scales it snaps to the wrong size or looks rough. Icons are not handled here at all. Windows such as the help window lay out their controls once in Form_Load and never react to a DPI change. I want CreateUiFont to keep the bitmap face at exactly 96 DPI and use its scalable TrueType form at every other DPI. I also want a DPI-aware GetSystemMetrics wrapper for SM_CXICON and SM_CXSMICON, and a loader that picks the icon image drawn at the requested size rather than stretching one.

Callers then need a single step that applies a DPI and can run at load and again on WM_DPICHANGED. That step resizes from the twips, swaps the font, moves the child controls, and replaces the big and small icons. The old font and icons are destroyed only after the new ones are set. Form_Destroy has to free the icons too. The tray icon probably needs a way to change its picture, and that other windows get the same treatment still needs a look. A test should check the face CreateUiFont picks at 96 DPI versus another DPI, and that the icon size follows SystemMetricForDpi.